The meter counts bytes and money for the whole connection, but it cannot say which programs used them. On a metered mobile link the user wants to see what each application moved on the counted connection and what share of the money counted so far falls on each one. This should show while on line and be booked with the connection in the history. When the system has no per-program counting service, the meter should keep counting as it does today, and the Applications page should tell the user what to install.

Today MeterSession draws on its Services bundle (clock, probe, links, counters, dial-up, notifier, history, modems) and books only whole-connection totals through writeRow. Nothing in it knows about programs. The per-program figures come from a system counting service, so MeterSession needs a new dependency: an AppTraffic reference in Services, held by an AppUsage member. AppUsage asks the service and turns its answers into AppUsageRecord rows. The price belongs to parts, not bytes, and the first home megabytes may be free. So each program's share has to be set apart per part, and again where the free allowance ends. For that I carry an AppUsage::Slice made of CountedConnection::partIndex() and dataPaidNow(), and I ask the service whenever the slice changes in PollConnection. Shares are then computed from dataMoneyByPart().

Putting this in the meter session, and not in a separate UI-side poller, keeps the slices lined up with the money ticks. It also lets writeRow store row.apps at every checkpoint. The edge cases are these. Off line, countedApps() returns empty, and askApps() does nothing. The service's last answer for an ended connection arrives after bookEnd, so AppUsage's finished signal has to amend the booked row through ConnectionBook. A missing service must show up only through appsStatus() and appsError(), never as a meter failure.

Other changes follow. main builds a DbusAppTraffic on the system bus. The test rigs and the property-based World gain a FakeAppTraffic. CountedConnection gains the part helpers. Tests should pin down these points: shares split correctly across a part change and across the allowance edge, rows carry apps at checkpoint and at end, a late answer amends the ended row, and going off line empties the list.